Every test that needs a registry backed by real files sets it up by hand: a temporary folder, a desktop environment description (home, config and data dirs), the directories it expects, and a file registry over all of it. The browser-launch test, the file-registry test, the store test and the registry-layer test each repeat this with slight differences. I want one shared way to get that sandboxed registry, so each test only writes the files it cares about. New tests should not need to know the environment's fields, and the tests should not drift apart.

Today the default-browser test under the Qt shell builds a `TempFolder`, pre-creates "data/applications", "config" and "bin dir", fills an `XdgEnvironment` field by field (Home, ConfigHome, ConfigDirs, DataHome, DataDirs, an empty CurrentDesktop), and wraps a `FileRegistry` over "registry". The other registry tests each keep their own `temp` and `env` members, and two of them also keep `folder` and `optional<FileRegistry>` members. Some also keep their own kMachine/kUser/kClasses constants, a `Write` helper that creates parent directories, or a `ModeOf` stat helper. The copies disagree: one points ConfigDirs and DataDirs at "etc" and "share", another at "none".

I'll put all of this into one support header, a `TempRegistry` that owns `temp`, `env`, `folder` and an opened `store`. A gtest fixture alone won't do, because this browser test is a plain `TEST` and needs the same sandbox as a local object. So the helper has to work both as a second base class for `RegistryTest`, `FileRegistryTest` and `RegStoreTest` and as a plain variable, here `world`. I'll also move these test files into `pagelark::testing`, so `FakeRegistry` and `TempFolder` need no qualification and the `using testing::TempFolder` lines can go.

Several details follow from this. The store apparently has to be open once construction finishes, since `RegistryTest` builds its `reg` from `*store` in its constructor. `Reopen` then re-emplaces the shared `store` rather than a local `backend`. Local names clash with the new members, so the `store` variables in `RegStoreTest` become `files`, and its `Store(folder)` parameter becomes `at`. The old `Write` helper created parent directories, so `temp.Write` probably has to do that too, which also lets this test drop its `create_directories` loop. For the browser test I'll put the desktop entry under "share/applications" and mimeapps.list under "etc". That assumes the shared environment's DataDirs and ConfigDirs point there. It also needs a look whether the shared defaults for ConfigHome, DataHome and CurrentDesktop keep the test independent of the real user's XDG settings. The old test set all three explicitly.

The existing tests are the check. The browser launch must still find fake.desktop through the shared environment, run the script in its own folder, and pass the address through unchanged. The store tests must still see 0700 folders and 0600 files. ClassesRoot merging and case-insensitive paths must behave exactly as before the move.